Long lists in the property grid have to be read in full before anything shows. The history list is the main case: it can hold thousands of records. It should instead show its newest records first and read the rest a page at a time. A new page should come when the user scrolls near the end, and End should read everything left and go to the last row. A page that arrives must not move the user's current row, selection or scroll position. A read that fails must leave the list as it was and still able to read more.

Today a list in PropertyGrid is filled once, usually inside a PropertyItems::Batch, and the tree view shows everything it was given. The history query reads every matching record before the list appears, so a long month or province costs the whole read up front. I want the history side to send its statement ordered newest first with a limit. That makes the grid's items need a way to ask for more rows on demand: a source callback that appends a page or everything left, a flag for when the source is exhausted, and a query for whether more is available.

I am putting the paging in PropertyItems with a plain callback rather than teaching the grid about queries. The grid already turns items into view rows, so appending through AddItem keeps one path for rows. The source decides what a page is and when the list is complete, and reports failure by returning false. The grid only has to do three things: call the source when the scroll bar nears its maximum, call it with "all" on End, and otherwise leave the view alone. This keeps the history code free of any view details.

The edge cases matter most here. An append must keep the current index, the selected item and the scroll bar value exactly, so rows have to be inserted at the end without a model reset. A failing source must leave the row count untouched and still report that more is available, so a later scroll or End can retry. Once the source marks the list complete, FetchMore must succeed without calling the source again. ClearItems must drop the source so a cleared list reports nothing more to read. End has to finish reading before it moves to the last row, otherwise it lands on the end of the current page.

The test builds a 50-row list with a source that appends 50 rows per page and completes at 300. It pins these points in order:
- One explicit page reaches 100 rows and keeps row 10 current, item 11 selected and the scroll value at 5.
- Scrolling to the maximum brings a third page, to 150 rows.
- A failing read leaves 150 rows and still reports more.
- End reaches 300 rows with row 299 current and no more to read, after five pages in all.
- A further full read calls no page, and clearing after setting a source reports no more.

A QAbstractItemModelTester on the view's model checks the inserts along the way.